If the sound server restarts in the middle of a recording, the microphone track stops taking audio and the rest of the session's mic audio is lost. Microphone capture should pick up the default source again, in the same format, and keep writing into the same mic.caf so the track survives the restart.

MicCapture records the default source into mic.caf at the source's own rate and channel count as 32-bit float. It holds a plain RecordStream for the whole session, with a TrackFileWriter and a CaptureWriter alongside. A sound server restart probably leaves that stream dead, and nothing in MicCapture reopens it, so the file stops growing. My plan is to change the member to a LiveRecordStream and let the writer thread reopen the then default source when the server comes back. I prefer that to tearing down and rebuilding the capture in the main loop, because start, setPaused and stop stay as they are and the same file keeps being written.

The reopened source may have a different native rate or channel count. The track has to stay in the format it started with, so either the new stream is opened in that format or it is converted to it. Pausing across a restart has to be respected too. A test should restart the server mid-recording and check that samples keep arriving in the same mic.caf with an unchanged header format. I still need to look at how LiveRecordStream is built in the .cpp and how it reports reconnects to CaptureWriter.